The out-of-memory test fails the heap at each allocation of a cube import in turn. It covers the object, the shading and the OBJ and glb writers, but not the edge mesh or right-handed output the add-on can now request. An allocation failure along those new paths would go untested, so the test should reach them too.

Today the test builds one request per format, "obj" and "glb". Each request sets only OSTREL_SHADING, and FailEachAllocation makes the first, second, third and later allocations fail until an import gets through. The import side is gaining two things: a right-handed option, where KeepObject negates Z and reverses each loop, and an edge-mesh output of face starts, corner points and edges, edge points and sharpness. Both allocate, and this test never asks for either. A new test of its own is one option. The simpler way is to set OSTREL_EDGE_MESH and OSTREL_RIGHT_HANDED on the existing requests, so every allocation count walks through those paths as well.

The header comment lists what is exercised, so it needs to name the edge mesh. Right-handedness probably adds little allocation of its own, but it changes which corners feed the edge building, so I will turn it on as well. The check is the same as before: every failed allocation ends with a named result and leaks nothing.